The editor's version is read from its main window title, but after a long quiet spell, such as waiting for dialogs that never open, this read sometimes fails at once. The system takes the idle editor for hung, although the editor would answer. The title then comes back empty and the editor identity is lost. The title read should always get the full answer time so the version is read reliably.

Right now `readEditorIdentity` gets the title through `readWindowText(link_, editorHandle())`. That probably goes through `sendToEditor`, which calls `SendMessageTimeoutW` with `SMTO_NORMAL | SMTO_ABORTIFHUNG` and `kAnswerMs`. With `SMTO_ABORTIFHUNG`, the call returns failure immediately if the system considers the target hung. An editor that has sat idle for a long time can be judged hung even though it would answer. The window still exists, so `link.misses.unanswered()` is counted and the caller gets an empty string. `versionFromTitle` then has nothing to work with.

I don't want to drop abort-if-hung for every message. Failing fast on a truly hung editor is still useful elsewhere. So I'll pull the body of `sendToEditor` into a file-local `sendWithFlags` that takes the flags. `sendToEditor` keeps its current flags through it. A new `readEditorTitle` sends `WM_GETTEXT` to `mainWindowOf(link)` with `SMTO_NORMAL` only, so it waits up to the full `kAnswerMs`. It keeps the same miss accounting and the same empty result on failure. It reads into a fixed zeroed buffer of 130 wide characters, asks for at most 127, and cuts at the first NUL within 128 via `textUpToNul`. A very long title is therefore truncated. That is probably fine, since the version should sit early in the title, but it deserves a quick check against `versionFromTitle`. The caller in `MainWindow` switches to the new function, and the header gets a comment explaining why it exists. A test should check that the title comes back whole from a responsive window. It should also check that a vanished window yields an empty string without counting a miss.